The parser's token-consuming paths cost more than they need. Every successful match, and every text take, goes through the general advance step, which checks the token again even though the caller already knows what kind it is. Parsing large token streams should avoid that repeated work.

Today both `совпадает` overloads, after `проверить` succeeds, call `продвинуться()`. `взять_текст` does the same. Going by how the cursor is meant to behave, `продвинуться` probably re-reads the current token to avoid stepping past the final КонецФайла. At these call sites that check is redundant. In `совпадает` the matched token already has the pattern's kind, so comparing the pattern's `вид`, or the requested `вид`, with КонецФайла gives the same answer without touching the token list again. I increment `текущий` only when that kind is not КонецФайла. In `взять_текст` the caller has looked at the token and it is text-bearing, so it is never КонецФайла and a plain `++текущий` is enough. I still need to confirm that all callers of `взять_текст` guarantee this, and I'll write that in the comments.

I am not changing `продвинуться` itself, because other callers may rely on its check. The edge case to keep is matching КонецФайла itself: the cursor must stay on it. A test should match КонецФайла repeatedly and check that the cursor stays put. Ordinary parses should give the same results as the full-list parse used in the tests.